Every time the selection in a reading pane changes, for example on each mouse move while dragging, the whole pane is painted again. That is wasteful and makes the text flicker. Only the rows whose selected text actually changed should be redrawn. The result must look exactly as a full repaint would leave it, on the pane's own paper and with the active mark still on top. Nothing outside the pane may be touched either. Today a selection on the first row can paint its ground one pixel above the pane.

Right now `ReadingWindow_Select` records only whether there was a selection. If there was one before or there is one after, it calls `RepaintPane`. `TextView_Paint` then erases the pane, draws every row, and lays the highlight and the selection over them. `TextView_PaintSelection` walks all visible rows and draws each selected run's ground. That ground reaches a pixel above and below its row, and nothing clips it to the pane, so the first row's selection can leak onto the pixel row above the pane.

I can't just paint the new selection over the old one. When a selection shrinks, the rows that lose selected codes need their plain text back on paper. The highlight also has to sit correctly under whatever stays selected. So the changed rows need a real repaint.

My plan is to take the selection bounds before `TextView_Select` and compare them with the bounds after it. For each non-rule row, I work out the selected run clipped to that line's reach. I skip rule rows and follow the same y stepping the painter uses, including the extra height after a paragraph end. Every row whose run differs widens a single band of pixel rows. The band extends one pixel past the row on each side, because the selection's ground does.

Using one band, rather than a list of rows, keeps things simple. Any unchanged rows caught between changed ones are simply repainted as they already looked. The band paint fills the band with the pane's paper and runs the same text, highlight and selection passes as a whole paint. Those passes draw only rows that reach into the band, and everything is clipped to the intersection of band and pane. That means the existing painting has to be split so that it takes a band, with the whole-pane case being the same code given an unbounded band. `TextView_PaintSelection` should also clip to the pane around its work, restoring the DC afterwards.

A band paint must not reset `rowsShown`, so that value has to be saved and restored. The function returns how many rows changed. When that is zero, it paints nothing and the caller skips the active mark. When rows did change, the caller repaints the active mark over them. The bottom pane needs transparent background mode and its own paper colour around the call. A missing view still returns -1.

The test should select across two rows, paint everything, and keep that image. It then moves the focus within the second row and fills the surface with a marker colour before painting only the change. I'll check that the call reports one row and that every pixel from one above to one below that row matches the whole paint. Every other pixel must keep the marker. Repeating the call with an unchanged selection should return 0, and a null view should return -1. Finally, a selection on the first row must leave the pixel row just above the pane blank.